In the MAP page, a load row whose stored sensor reading is below the window's floor is displayed as 100. If the user types 100 into that row, the value is silently dropped. The page compares it with what it shows, decides nothing changed, and the row keeps its old reading, even though the user asked for 100 mbar. Typing 100 on such a row should store the sensor's reading of 100 mbar. If the current sensor or calibration cannot read 100 mbar, the entry should be refused like any other unreadable value. Rows the user does not touch must keep their bytes exactly.

Today a MAPV cell is loaded by converting its raw reading to mbar and clamping it to the window's limits. Controllo, Cambiato and the write path each decide whether a row was touched by comparing the box's number with Num(cell, 1), which is the shown value. For a row read below the floor, the shown value is 100. Retyping 100 therefore looks identical to leaving it alone. Controllo skips the readability check, Cambiato reports nothing, and casella returns without patching. The eeprom keeps the old reading, 37 in my new cases, while the user believes 100 mbar was stored.

Comparing numbers alone cannot fix this, because the typed text and the shown text are the same string. I need two things. First, the raw reading must stay with the cell when the page is decoded, so the page can tell that a row is displayed at its floor rather than at its real reading. Second, I need to know whether the user actually typed into that row; exactly how typing is detected still needs a look. A row qualifies only when both hold. It then counts as changed in Cambiato and gets the readability check in Controllo. casella needs a way to write it even though the number equals what was shown, along with its copy at 336 + 2r. A simpler rule, such as always rewriting any row shown at the floor, would break the promise that untouched breakpoints go back as they came. So would showing the true sub-100 figure, since the window shows nothing below 100.

Refusal has to follow the existing route. If the sensor cannot read the typed 100, as with the steep 0xECF3/0xFA01 calibration, the row fails with CTRLMAPV. Focus goes to MAPV(3), nothing is sent, and the stored reading stays at what was loaded. For the 339/907 calibration, 100 mbar should land as raw 82 at eeprom offset 38.

The breakpoint round-trip test currently retypes MAPV(0)'s own figure to prove that an unchanged figure is not rewritten. Row 0 probably sits at the floor with the test's MapGrezzo data. Under the new rule, retyping it would be a real write, so I move that check to MAPV(4), a row that shows its own reading (or no pressure at all). The intent of that test stays intact.

In the refusal test I give each case a stored reading for row 3. It defaults to MapGrezzo[3], so the existing cases behave as before. I add two cases with reading 37 and the typed "100": the 339/907 calibration expects raw 82 to be stored, and the steep calibration expects a refusal with the eeprom still holding 37. The refused branch must compare against that per-case reading instead of MapGrezzo[3].